The journal table is built twice, once by the Qt dialog and once by the Win32 dialog. Each one splits the header into columns by itself, lists an entry's seven values in its own order, and words the "skipped unreadable lines" notice on its own. Because these copies can drift apart, the wanted outcome is one shared source for the columns, the cells and that notice in every shell.

Right now the Qt dialog builds its column names by trimming kJournalHeader and splitting it on tabs. The Win32 dialog instead drops the last character and walks the tabs for a fixed 7 columns. Both build a local array of pointers to time, port, key, caption, before, sent and readBack, and FormatJournalLine keeps a third copy of that same order. The skipped notice is written out twice, once as a QStringLiteral with %1 and once by string concatenation. The journal source file also has a private kFields = 7. I'll move that constant into the header as kJournalFields so the dialogs can size their tables from it. I'll also add JournalColumns (the split that cuts off the final character, as the Win32 code does), JournalCells returning an array of string_views in field order, and JournalSkippedText. Then FormatJournalLine joins the cells it gets from JournalCells, so the on-disk order and the table order cannot differ.

The string_views point into the entry, so each caller has to keep the entry alive while it uses the cells. The dialogs do, since they read from the entries they hold (read_.entries and d.read.entries). The Win32 widths array still has 7 entries, and it must stay in step with kJournalFields. Tests should check that JournalColumns yields seven names matching the header, that JournalCells matches the member order, that FormatJournalLine's output is unchanged, and the exact skipped text for a given count.